Changing the attack, from the host, the editor or a restored session, reports the new latency to the framework immediately, from whatever thread made the change. That report takes a lock and calls listeners, and a host may change parameters from its audio thread, which must never wait. Two threads racing, one changing the sample rate and one changing the attack, can also leave a stale latency behind. Attack changes and restores should stay free of locks. The processor should still give an up-to-date latency from any thread, so that the format bridges can pass it on to the host from the message thread. Restoring state should also say whether the block was accepted.

Today `storeParameter`, on an attack change, writes the clamped value both to `pendingAttackMs` and to a second atomic, `attackMsInForce`. `setParameter` and `setStateInformation` then see `attackChange` among the change bits and call `reportLatency`. That calls `setLatencySamples` with `lookaheadSamples` worked out from `sampleRateInForce` and `attackMsInForce`. So a parameter change from the host's audio thread ends up in the framework's latency setter, which locks and runs listeners. There is a second problem. The value is read from two atomics and then pushed. If two threads do that at once, the later push can carry the older pair, and nothing corrects it afterwards.

I will stop pushing latency outside prepareToPlay. In its place I will add a const, noexcept query that works out `lookaheadSamples` from `sampleRateInForce` and `pendingAttackMs` each time it is called. Because nothing is cached, racing writes can't leave a stale answer behind. The next read sees the latest rate and attack. `attackMsInForce` then duplicates `pendingAttackMs`, so it goes, together with its store in the constructor. I still need to check that `pendingAttackMs` holds the limiter's starting attack after construction. Otherwise the query would use 0 before any attack is set, where the removed store used `limiterMaxAttackMs`. I could have deferred the push with an async update instead. That still leaves a cached value, and it ties the processor to a message loop. Polling from the bridges lets them collapse a burst of changes into one notice to the host.

The edge cases stay as they are. An attack that isn't finite, or that is above `limiterMaxAttackMs`, returns 0 and changes nothing. A negative attack is clamped to zero before it is stored. For restores, I am splitting `setStateInformation` into a thin override over a `restoreState` that returns false when `PluginState::read` rejects the block, leaving everything untouched, and true after it publishes. The bridges probably want that answer. `getLatencySamples` now changes only in prepareToPlay, so the bridges and the header comment have to say so.

The tests that read `getLatencySamples` after an attack change should read the new query instead. That covers the gesture test expecting 960 and the fuzz target checking the value stays between 1 and 1920. A useful extra test would be that an attack change moves the settled latency while leaving the reported latency alone.